Range filters on text key fields and joins whose tags have not been read yet are slow and sometimes badly planned. A bound such as `nev>=?` with "KISS", or `resz>?` with "A", makes the engine walk every entry of the tag, because letters order differently in the tag than in SQL. Before a tag is read, its row estimate is a fixed guess, so SQLite can pick a nested seek over every patient where walking the month's sheets would be far cheaper. Capital-letter bounds should narrow the walk and estimates should follow the real data, with results still matching native SQLite exactly.

Today, when `rowsPerKey` is asked about a tag whose entries are not loaded, it divides the record count by 50 for each equality component, caches that guess, and returns it. The guess ignores the data: 9-digit TAJ numbers that are nearly unique and a period field shared by a thousand sheets get the same figure per component. In the patients-and-sheets join this can push SQLite toward seeking every patient into the sheets. Instead I'll estimate from a sample of the records themselves when the tag is unread, through a new helper (`recordSampleRows`). Each cached `Estimate` will remember whether it came from the tag's own sample. When the tag is loaded later, an estimate taken from the records is recomputed from the entries even if the table size hasn't drifted by a tenth. The test builds 2000 patients and 1100 sheets, reads only the sheets' tag, and checks that the plan begins with `SCAN a` and that the rows match a native copy.

For range bounds, `xFilter` now adds a bound to `lo`/`hi` only when `weighsAsItself` holds, and otherwise hands the whole bound to SQLite. Any bound with a capital letter therefore walks the entire prefix range. Upper and lower bounds behave differently here. Capitals, digits, blanks and punctuation weigh as themselves relative to small and accented letters in one direction only. A value below such a text byte by byte also weighs less in the tag, so as an upper bound it can go into `hi` safely. As a lower bound it cannot, because "a" or "Á" sort above "K" in SQL but weigh as their capital in the tag. So for a lower bound I keep `lo` at the prefix and record a `sure` key (prefix plus bound) and the field to check. Entries before `sure` are still walked, but a record is skipped there when its field value sorts as SQL does, since only records whose order differs can still match. The condition for all this is a bound made only of such characters (`capitalsAtMost`). Anything else still goes to SQLite. The NULL check moves to the front so a NULL bound still ends the filter with nothing.

This range arrives as a small struct (`TagRange`) passed to `walkTag`, replacing two loose byte arrays. While I'm there I'll drop the second tree search for `to`. The loop will stop at the first key whose leading bytes compare above `hi`, so a walk over a few entries costs one search instead of two. If `hi` is empty, the zero-length memcmp never breaks, so the walk runs to the end as before. The `whole` shortcut, which reads no records, must now also require that no check is pending, because checking needs the record.

The byte building changes too. `componentBytes` will append into a `std::string` instead of assigning a fresh QByteArray, so the equality prefix is built in place without a temporary per component. The date paths still use a local QByteArray for the dotted and ISO forms and then append it.

The per-call overhead gets trimmed in two places. `xFilter` parses `orderColumns(idxStr)` on every call with an ordered plan, which a join repeats once per outer row. The cursor will keep the parsed columns along with the text they came from, and reparse only when the plan text changes. In `xColumn` the trailing-blank trim runs for every column type, but only the numeric branch uses it, so it moves into 'N'/'F' using a trim helper.

Tests should compare against native SQLite for capital bounds on both sides. Examples are `nev>=KISS and nev<=KOVACS`, `nev>KOVACS`, `nev<=1. SZ`, and `resz` ranges starting at "A" where records with "a" and "A" sit next to each other. These should pin down that small and accented values below `sure` are still found. The benchmark should also time the statements alone on the program's connection, to separate SQL cost from the list's own work.